A class's `prototype` property is stored today as an ordinary own property of the class object, made non-enumerable but otherwise mutable and deletable. In ActionScript, `prototype` is a constant of the class: a script cannot assign it or delete it. Here it can, so code that overwrites or removes `Foo.prototype` succeeds where it should be refused. The wanted outcome is that every class, built-in or loaded from bytecode, exposes `prototype` as a read-only, non-deletable class property. The runtime must still be able to install special prototype objects during setup, such as a callable Function.prototype and an array-backed Array.prototype.

Right now both `defineClass` and `newClass` end the same way. They set the class traits, put `prototype` on the class with `setOwn`, and then clear its enumerable flag. Because it is a plain dynamic property, the generic set and delete paths treat it like any other own property. I want it to be a const binding in the class traits instead, backed by a slot. That way the trait lookup answers reads, and the existing const handling refuses writes and deletes. I still need to check that the set and delete paths really reject a `Kind::Const` binding.

Since both creation paths need the same thing, I'll factor it into one helper, `bindPrototype`. It adds a slot to `classTraits` that holds the prototype, binds it as public "prototype" with kind Const, and then calls `setTraits`. The order is important. `setTraits` has to run after the slot is added, or the class object's slot storage will probably not be sized for the new slot.

The builtins setup has to swap in a function-typed Function.prototype and an array-typed Array.prototype after `defineClass` has run. A const binding leaves no way to do that through property assignment. So I'll add `replacePrototype`. It sets `constructor` on the new object as non-enumerable, updates `c->prototype`, and writes the slot directly, so the field and the slot never disagree. That is better than special-casing writes for the runtime.

Tests should check that `Foo.prototype = {}` and `delete Foo.prototype` fail and leave the prototype unchanged. They should check that `prototype` is not enumerated, and that Function.prototype and Array.prototype after setup are the replaced objects, with `constructor` pointing back to the class.